The learned skeleton estimator can only be evaluated at QQVGA today, so the resolution it ships for at 320x240 goes unmeasured. I want the skeleton command's learned mode to also run it at QVGA, chosen from the command line, and to reject any other level.

Today EvaluateLearned always creates its LBSEngine at QQVGA. UpdateEstimator hands the estimator the session's QQVGA label map, and LearnedOptions has no field for a level at all. Running at QVGA therefore needs three things. The engine has to be created at the requested resolution. The label map has to come from that same level, which means UpdateEstimator should read lbs.resolution and stop hardcoding QQVGA. And the frame session has to produce labels that high up. I'll raise session.labelLevel to at least the estimator's level with std::max, so a session that already labels higher keeps its own level. The box and centre of mass stay at QQVGA, as they are now.

The new LearnedOptions field defaults to QQVGA, so existing callers keep their behaviour. The command needs a WxH option that maps 160x120 to 2 and 320x240 to 3, with 640x480 refused. A test should run a scene at 320x240 and check that frames produce output with all 14 joints, and that the refused level exits with 2.